The tree's FIBEX reader has several problems. Opening a file to list its clusters parses the whole document, which is slow on large files. A file that has signals but no clusters shows nothing to expand. Attribute values such as IDs keep their quotes. A cluster that names several channels keeps only the last one, and a second cluster takes over the first one's fields. A channel identified only by its SHORT-NAME belongs to no cluster. Files without VERSION always take the frame layout, so conversion-tool output resolves no signals. Each of these should be fixed so the tree and the resolved signals match what the file actually holds.

Today ScanClusters resets the reader, parses the entire file and returns a vector of short names, with an optional out-parameter for the parse result. The tree only needs the node list, so reading everything is wasted work. I want a scan that reads the head of the file first and stops once the nodes are known. It should return a FibexClusterScan that carries both the nodes and the problem text. When the head holds no clusters but the file has signals, the scan should give one node for all of them. A ScanClusterBytes overload over in-memory bytes makes this testable without files. An m_scanning flag lets the event handlers end early.

The attribute handling is the root of several bugs. FirstValue takes the first attribute whatever its name and keeps the quotes, which is why the tests expect "\"A\"". I'll look attributes up by local name and strip matching quotes. Since only ID, ID-REF, VERSION and BASE-DATA-TYPE are ever read, overriding KeepsAttribute lets the tokenizer drop the rest. Clusters need every channel ref in a list, and each new cluster has to start from defaults instead of inheriting the previous one's fields. FindChannelCluster should take the channel key, so that a channel without an ID can match by its SHORT-NAME. Reset must keep hasVersion along with version. The frame-versus-PDU choice should follow VERSION when it is present and the content otherwise. FrameLayout() exposes that choice to the tests. Coefficient reading gets a flag so only the scale that counts contributes.

The tests should pin several things. Scan node names must equal the full read's cluster short names. The node count must be the cluster count, or one when a file has no clusters, has signals and its version is at least 200. The problem text must stay empty. Ids must come back unquoted. Channel refs must be complete. A second cluster must start with an empty name and protocol. A SHORT-NAME-only channel must be found. Conversion-tool output must resolve all its signals. The Reset comment still needs to say that hasVersion survives.